The saved-marks labels and the status line each carry their own copy of the code that tells screen readers a label's description has changed. Both should go through one shared accessibility helper, so that every place announces updates the same way and no widget is left out of the announcements.

Right now SavedMarks::show sets the mark's text, tooltip and accessible description. Then, under QT_CONFIG(accessibility), it builds a QAccessibleEvent with DescriptionChanged and passes it to QAccessible::updateAccessibility. StatusReport::say does the same thing for its line. I'll move that block into a free function, announceChange(QWidget*), declared in accessibility.h next to nameMenuItem. The QT_CONFIG guard goes inside the helper, so callers stay free of preprocessor checks. Neither caller then needs its own QAccessible include, so saved_marks.h's source includes accessibility.h in its place.

Behaviour should be unchanged. The event type and the target widget are the same. The description still has to be set before the call, because the screen reader reads the new value when the event arrives.

A test could check that show() and say() still raise a DescriptionChanged event for the right widget. That check would only apply in builds where accessibility is enabled.